Reading a media folder's database is slow when the folder is large. The folder is listed only after every database record has been read, and each member's file facts are then gathered one member at a time, followed by a second pass that records which files exist. A folder of 100,000 entries takes as long to list as its database takes to read. The read should finish sooner, with the same results and the same "files missing" error.

Today `ReadDatabase` reads every record and only then calls `List` on the media folder. `GatherFactsOf` builds a request for each member from its file. After that, a separate loop walks the members, puts each existing file's `NameView` into `listedExactly_`, and sets `error` to "files missing" for the rest. The listing could run while the database is read: `ListMeanwhile` on the file system does this and falls back to listing on the spot when no thread can be had. The request for each member can be made as the record arrives. For that I give each member's request its own static, `RequestFor`, which returns an empty request for a member without a valid file.

A second `GatherFactsOf` overload takes those requests and can fill a `NameSet` with the existing names. It returns how many members have no file, which replaces the separate loop. The old overload also returns that count. Handing facts out on every core from 8192 members on is probably only sound now that `NameSet` copies the names it holds instead of pointing into member paths, so the comment on `listedExactly_` changes: the folded views now point into it. That also means `listedExactly_` probably must stop growing before `listedFolded_` is built, which still needs a look.

The reserve for requests is clamped to what the stream length allows at 24 bytes per record, because a damaged count can claim far more records than the file holds. Tests should pin down that the missing count and `error` match the old behaviour, that `listedExactly_` holds the same names below and above the thread threshold, and that an empty or invalid name counts as missing.